A drawing command whose source rectangle reaches left of or above its image draws in the wrong place: the image slides to the rectangle's corner. The image should keep its place inside the rectangle, with the part off the image showing nothing, in both renderers.

Both DrawSurface implementations, the GL one and the software one, first clip the source rectangle to the surface. That gives a start (x0, y0) and a size w × h. Then they map the quad from (0,0) to (w,h) through cmd.matrix, so the matrix's origin always lands on (x0, y0). When srcX or srcY is negative, x0 or y0 is probably clamped up to the surface edge. The visible part then lands where the rectangle's corner should be, shifted by the missing amount. Clipping at the right and lower edges never moves the start, so it is already correct.

I will put the correction in the header next to CDrawCommand, so both renderers apply the same rule rather than each patching its own copy. It prepends a translation by (x0 − srcX, y0 − srcY) to the matrix. The GL renderer's linear flag and the software renderer's filter flag, inverse, bounding box and mapping must all then use the corrected matrix. When there is no clip rectangle (srcWidth or srcHeight ≤ 0), or the start did not move, the matrix stays as it is. A translation leaves IsLinearIdentity unchanged, so untransformed draws are not filtered. The tests should cover a clip reaching left of and above the image, both plain and on a layer, and a rotated clip running past the right and lower edges.